The prediction test compares the client's own ship with the server's after every tick of the flight plan. It never checks that the plan actually exercised anything. If the plan left the ship idle, docked or dead, identical states would still pass. The test should also confirm that the ship docked, travelled a real distance, fired shots and survived.

The test `MovesTheOwnShipExactlyAsTheServerStep` copies a server `Game` into a client and runs `flightPlan()` one input at a time. After each tick it asserts that the predicted ship's position, velocity and full state equal the server's. That agreement proves nothing if the inputs barely move the ship. A ship that never leaves its pad, never docks and never shoots agrees trivially. A later change to the plan or to the physics could quietly reduce the test to that case. Rewriting the plan is not the answer. The plan is fine; what is missing is evidence that it does what it is meant to do.

So before the loop I record the start position, and inside it whether the server ship was ever `docked` and the largest distance from the start. The distance uses `length` and `std::max`, which needs `<algorithm>`. After the loop I expect docked to be true, the farthest distance to exceed 100, `shotsFired` to be above zero and the ship still `alive`. I check the server ship, since the client is already asserted equal to it.